Full-text search (command R) returns its hits in record-number order, so a record that only mentions the query words once in a long note can come ahead of one that has them in its title. Users asking a question in words expect the best matches first. The search should find the same records as it does now, keep the same cap on how many are returned, and order them by relevance. A word in the title or author fields should count for more. A workstation should be able to keep the old record-number order through its profile ([Search], FullTextRanking=0).

Right now SearchFullText builds a "+"-joined expression of prefixed words, with a "$" for morphology. It runs RunSearch under the database reader, truncates the MFN list to `maximum` and returns it in ascending MFN order. Nothing about how often or where the words occur survives. RunSearch drops the postings once it has the MFN set. The ordering problem comes from that. There is nothing to rank on.

I don't want to run a second lookup of each word after the search. Instead RunSearch gets an optional out-parameter for the kept term postings, and the search hands over what it already read. That avoids double-reading postings and charging the budget twice. For BM25 I also need the number of records in the database, which I take from store.NextMfn() - 1. I also need each hit's length in full-text words. The length comes from the indexing lines whose format mentions the full-text prefix, found by a small helper, FullTextTags, that scans the database's index table. The lengths are read from the store, and each record is spent from the same work budget, so a heavy query can still end with -7. All of this happens inside WithReader, so the postings, record count and records are read under one reader.

As for edge cases, I truncate to `maximum` inside the reader before reading lengths. That way lengths are only computed for hits that will be returned, and they stay "the first by MFN" as before. Ranking reorders them; it does not pick different ones. With fewer than two hits there is nothing to order, so I skip the length reads. When the profile turns ranking off, the old single RunSearch call runs unchanged and RankHits is not called. The profile may be missing, in which case it is read as an empty text and the defaults apply, ranking on. The truncation after the reader stays for the disabled path.

Tests should check several things. A title hit outranks a body-only hit, and an author hit also beats a body-only hit. Equal scores keep MFN order. FullTextRanking=0 gives the old ascending order. The hit set and count are identical with ranking on or off. Exceeding `maximum` keeps the lowest MFNs before reordering. A tiny budget still returns -7 while lengths are being read.